The HTTP test server cannot send a compressed response whose body has neither a Content-Length nor chunks and simply ends when the connection closes. Without that, there is no way to check that a compressed body with no bytes at all, cut off by a close, is reported as truncated instead of being accepted as empty.

The test server header declares ways to serve a body with one Content-Encoding line per coding. It also declares a chunked form, and one that announces more bytes than it sends. Every framing it offers is either length-delimited or chunked. The case that is missing is a body delimited only by the close. A compressed stream is never empty, so zero bytes followed by a close has to fail with the "ends before its compressed stream does" error. An explicit Content-Length of 0 or a 204 stays complete. I add a declaration next to serve_with_codings taking the same path, body and codings. I implement it with a content provider that has no length and returns false once the offset passes the body. That probably makes httplib close the connection.

The client tests then need a case that serves an empty gzip, zstd and "zstd, deflate" body until close and expects the error to name the outer coding. A non-empty gzip body ended by the close still has to decode fully. The download tests should add a "/nothing" path and expect the destination to keep its old contents.